The volume window draws the surfaces of labelled objects exactly as marching cubes builds them, so they look blocky and terraced. Users want a way to see these surfaces smoothed, with each object's volume kept and its shading still correct, and to switch back to the surfaces as built. This should be a checkable "Smooth surfaces" item in the volume window's menu. New windows should start with it off unless the host application sets a different default.

At present SetIsosurfaceMeshes takes the meshes by const reference and writes them straight into mapped GL buffers. The canvas keeps only the uploaded buffers and the offset, so once that call returns it cannot reshape the surfaces. Toggling smoothing therefore requires the canvas to keep the meshes as given. I'll take them by value and move them into a new member, m_surfaces, and SetVolumeWindowSurfaces moves its argument through as well. The upload itself moves into UploadMeshes. When smoothing is on, it copies the kept meshes, runs SmoothSurfaces on the copy and uploads that. The kept meshes are never touched, so switching off shows the originals exactly, with no need to undo the smoothing. The smoothing code lives in a shared geometry header, which now also holds ComputeVertexNormals. This is so the smoothed meshes can get their normals computed again.

SetSmoothSurfaces returns early if nothing changes. It re-uploads only when there are kept surfaces and then refreshes. UploadMeshes still returns early without a context. The offset is now stored before that check, so it is no longer lost. The default comes from a static flag that the constructor reads. A test should show that turning smoothing on visibly changes a cube's picture, that turning it off gives back the identical pixels, and that smoothing is off by default. The menu table test needs the new check item.